Opening a large model file gives no sign of how far the read has come and no way to stop it. A long read should show the file's name, how much has been read and a Cancel button. Cancelling should leave the open document exactly as it was, with no half-read models left behind.

Right now ReadModelInto sets Edit1 to the path before anything is read. CreateModel makes each model entry straight in the window through CreateModelEntry, and ObjectLoaded adds its groups to the object window as soon as they arrive. Stopping halfway would therefore leave partial entries and a changed path field. So I have the reader's CreateModel and ObjectLoaded callbacks build the models in a local staged list and only note whether groups were reported. Once the read ends, I set the path and move the staged models into the window. A TReadError still keeps whatever was read before it, which is what the readers promise. A cancel throws out of the core and makes the function return false without touching anything. The program's own format reads nothing, so I handle it up front and keep the old behaviour for it.

The header comment needs to describe the progress dialog and the new false-on-cancel result. The test needs a DXF file big enough to trigger progress reports and a zero show delay. It then checks that the dialog label contains the file name and shows a value above zero. After Cancel, the item count, the model name and Edit1 must be unchanged, no message may appear, and no dialog may be left behind. Finally, the same file must open whole on a second try.